Each window test fixture that needs a different service builds its own set of test doubles by hand, repeating the base fixture's wiring. Adding a service means touching every copy, and one copy differs silently. I want one shared way to get the standard fakes, so that tests override only what differs.

Today the `WindowTest` constructor fills a `ui::Services` inline with the dialogs, files, launcher, clock and random doubles, then builds `window`. `PickersTest` and `AutoWalkTest` rebuild that struct field by field, and `OptionRowsTest` uses aggregate initialisation, which depends on field order. `AutoWalkTest` leaves out the launcher without saying so, probably to get the real one. Any fields not set keep their defaults, which probably means the real implementations, such as the user's own settings store. When a field is added, the copies drift apart.

I will add a protected helper on the fixture that returns the filled struct, and have the constructor use it. Subclasses then call it, swap the one service they care about, and build `window` again. `AutoWalkTest` sets the launcher to nullptr on purpose, with a comment. `OptionRowsTest` constructs `fresh` through the helper. This keeps the doubles owned by the fixture. A per-field builder would add more code than this needs. The existing tests should keep passing unchanged.